The thumbnail browser class has grown too large to follow. One source file mixes selection, the current item, keyboard and mouse handling and grid geometry. Deletion and the attribute texts of the current item sit among unrelated file operations such as import, renaming and restore. Many places read and write the current item's pointer and number directly, so the two can drift apart, and SQL strings are built by hand in several spots. I want each concern in its own clearly scoped piece, with visible behaviour unchanged: the same prompts, the same keys, the same attribute texts.

Right now this file holds the whole interaction side of the browser. SetCurrentItem, ClearCurrent, SelectOnly, set_select_all and both select_properly overloads all write m_pCurrent, m_nCurrentNumber and m_nOldCurrentNumber. The arrow-key navigation, Next/Prev and Loading live here too. So do the geometry helpers: SetSliderSize, SetClientSize, SetScrollSizes, LayoutItems, UpdateVisibility, HitTest and AutoScroll. The mouse and key handlers round it out. Other code also touches the current pair. SetOrder recomputes m_nCurrentNumber from IndexOf(m_pCurrent), ReleaseThumbList clears the pointer by hand, and SetAlbum resets all three fields by hand. Every one of these sites has to keep pointer and number consistent by itself.

The cause is one class owning too much state, not a single bug. The code already groups itself by its section headers, so I follow those seams. Selection, the current item, geometry and input move into a grid object that the catalogue owns as m_grid. Other code only asks it things: GetCurrent, ClearCurrent, RenumberCurrent, DetachCurrent, ResetCurrent, GetSelectedItems. I could instead keep the methods on the catalogue and only tidy the fields. That would leave the pointer and number pair writable from everywhere, which is exactly the problem. Putting them behind one owner means SetOrder simply asks the grid to renumber the current item after re_composition. ReleaseThumbList and SetAlbum ask it to detach or reset instead of zeroing the fields by hand.

This file then becomes the home of what the catalogue still owns itself. That is the items on show by number and path, the show mode and order, deletion, and the attribute texts. Deletion and SetAttribute come over from the file-operations source. That source turns into a separate files object holding references to the lists, the rows helper and the grid. The album-membership lookup in deletion goes through m_rows.ReadAlbumList instead of a raw query. GetLevelImage now reads the current item from the grid and still returns null when there is none.

The edge cases to preserve start with OnDeleteThumbItem. After the confirmation prompt it clears the current item, then checks the album. In the all-photos album it counts selected items whose album list is non-empty and asks a second time only when that count is above zero. Declining that prompt returns before anything is deleted. Inside an album it calls DeleteItem with the album and then RemoveItem. Either path ends with re_composition, FinishLayout and SetAttribute(nullptr). The number-taking overload ignores an out-of-range number because GetVxImage returns null. SetAttribute keeps its early return when the CLSID already matches. When stat fails, date and size stay empty. The file size still goes through uint32_t before becoming an int. The dimension is read lazily and cached on the item.

Elsewhere, every caller of the moved methods probably needs redirecting through m_grid: the host's key and mouse forwarding, scrolling and painting. That still needs a look across the project. The file-operations code now reaches catalogue members through its m_browser reference. The header needs the new members and must drop the old fields. The unused Quote import and the leftover mutex/thread includes can go where nothing uses them.

Tests should pin down a few things. After SetOrder the current number points at the same item as before. Arrow keys at the row and grid edges leave the selection alone. Deleting in the all-photos album with album-listed items prompts twice and aborts cleanly when the user declines. Deleting inside an album keeps the files on disk. SetAttribute on the same item twice does not re-read the file, and SetAttribute(nullptr) empties all five texts.